Text drawn in spaced-out (extra-kerned) fonts sits slightly left of centre, because JUCE includes the spacing after the last letter when it measures the text. Centred captions and the preset name should be centred on their letters. A long preset name should also be shortened with an ellipsis instead of crowding the kind tag or the chevron.

Today `glowText` and plain `g.drawText` pass the area straight to JUCE. With extra kerning, JUCE counts one kerning gap after the final letter, namely kerning factor × height × horizontal scale. Centred text therefore lands half a gap left of true centre. The fix I want is to widen the area on the right by that gap whenever the justification is horizontally centred. That keeps JUCE's own centring and avoids recomputing glyph positions. Other justifications keep their area unchanged. `glowText` should apply the same adjustment so its glow and text stay aligned with the captions drawn over them, such as the ones in `AmpPage`.

For shortening, I measure the letters minus that trailing gap and binary-search the prefix length, trimming trailing spaces before appending U+2026. This way a name hundreds of letters long needs only a few measurements. When not even one letter fits, I return the ellipsis alone if it fits, otherwise an empty string. Tests should pin down exact fits at the boundary, an empty width, and centring for a text of one letter.